On a touch screen, the main view with the planet and its moons does not respond to a two-finger pinch. Zooming works only with the mouse wheel. A pinch should zoom in and out in the same steps the wheel uses, and the view should claim the gestures it handles, such as a double tap, instead of passing them on to the form.

Today TForm2 wires Viewport3D1 for mouse press, move, up and wheel. The wheel handler calls DoZoom once per turn, whatever the delta. Nothing asks for gestures on the viewport, so a pinch does nothing. I'll have the viewport request the Zoom and DoubleTap interactive gestures and bind an OnGesture handler declared next to the wheel handler. For zoom (id 259), the begin event only records the distance in LastZoomDistance. Each later non-end event compares the new distance with the previous event alone and calls DoZoom when the change exceeds 4 pixels. I chose this over accumulating the change, so slow pinches never add up to a step. This matches the wheel's one-step-per-event behaviour and keeps it simple.

Ids 265, 1, 2 and 260 are marked handled so they stop at the view, and other ids fall through. Tests should pin several cases. A pinch of 3 pixels per message leaves the camera unchanged. Steps of ±5 move the camera by one step fewer than the number of messages, because the first event only records. A zero step does nothing. The handled flags for each id should also be covered, with 261 left unhandled.